The code that sets per-component width and height from the sampling factors and then rebuilds the block tables is written out twice: once when the image properties are set and once when a band is prepared. The two copies could drift apart. Both should use a single shared implementation, with no change in behaviour.

Right now PrepareBandComponents loops over the components and sets width to h * width / maxH and height to v * lineCount / maxV. Inside the same loop, when thumbScale >= 0, it also points thumbCursor at the next thumbnail row. After the loop it calls JpgEncBuildBlockTables. JpgEncSetImageProp does the same extent arithmetic against the full image height and then rebuilds the tables. I'll move the extent loop and the table rebuild into one inline helper next to JpgEncBuildBlockTables. It takes a width and a line count, so one helper serves both the whole image and a single band.

The band function then calls that helper, returns early when thumbScale < 0, and only loops to set thumb cursors when thumbnails are active. One thing changes in order: the tables are now built before the thumb cursors are set, not after. I expect that is harmless, because the table build probably reads only the extents, but I should confirm that. For tests, the encoded output should stay byte-identical with and without a thumbnail, for subsampled layouts such as 4:2:0 and for odd band heights.